Decoding a GIF frame builds a brand-new picture and assigns it over the output, so any buffer the caller already holds is thrown away and allocated again on every frame. When many frames are decoded into the same picture, this repeated allocation is wasted work. Decoding should reuse the output picture's existing memory while producing the same pixels, palette and format as today.

In readImage, each of the three branches (1-bit black and white, native 8-bit palette, and RGB24) builds a temporary GifPicture(w, h, format) and move-assigns it into picture. That drops whatever pixel vector the caller passed in, so the allocation is repeated for every frame, even when the caller keeps one picture across a whole animation. What I want is a method on GifPicture that turns the existing object into a zeroed w by h picture of the given format. It should assign into pixels, so capacity is kept, and clear palette and mask. The constructor can just call it. Clearing the palette and mask matters. Assignment used to drop both, so a palette or mask from the previous frame must not leak into a Bit1 or Rgb24 result.

The Palette8 branch sets the palette after the reset and may resize it, so that still works. Since pixels.assign fills with zero, the Bit1 branch can still OR bits into rows that start at zero. A test should decode a paletted or masked frame into a picture and then an RGB frame into the same object. It should check that the dimensions, the zeroed contents, the empty palette and the empty mask all come out right.